Every change to the record becomes its own undo step. Typing "12" into a number box leaves two steps, and one turn of a knob leaves dozens, so undo crawls back through partial values. Successive changes from one control should undo as one step until that control's typing or turn ends, or something else happens. Each change should still be sent as it is now.

Outside a group, `CEditHistory::record` pushes the difference between `m_current` and the new record as a new step whenever they differ. `beginStep`/`endStep` can merge changes, but a spin box or knob has no clean start. A group also only records the state at `endStep`. I want each change to stay visible and to be sent while the control is still being used. So I am adding an optional run key to `record`. When the same key arrives again and there is a last step, I replace that step with the difference from the record before the run began (`m_runStart`). I also clear redo.

A run that returns to its start leaves no difference, so I pop its step. Any plain `push`, `beginStep`, `undo`, `redo` or `reset` clears `m_run`. `endRun(key)` ends only that run, and a null key ends any run. Callers need a way to pass the key, plus signals for the end of typing and of a turn. A data-driven test should cover these cases: merging, an explicit end, another run or no run in between, a return to the start, merging after an earlier step, and an undo that breaks the run.